Today the game does not remember who plays each player across matches, does not notice pads being plugged in or pulled out, and keeps no record of a match. The run-wide game data should track seats for the whole run, let a newly connected pad take a waiting seat, save each finished match as a replay, and play back a replay asked for with "--replay".

The run-wide data object holds the options-screen settings, the modifier registry and the OSC sender. It has nothing that describes who sits in each seat, and it knows nothing about replays. The seat assignment has to outlive any single match, so it belongs here rather than in the play state. I am adding a SeatTable member. The padConnected and padDisconnected overrides hand the event to seats.connectPad and seats.disconnectPad, so a new pad takes the first seat that is waiting for one. Because they are overrides, the base GlobalData presumably declares these hooks; that still needs a look.

For replays, the data carries two things. The first is a replayPath where each finished match's replay is written; an empty path writes nothing, which tests and playback rely on. The second is a pendingReplay shared pointer that the next match consumes. Settings fills these: it teaches the seats the keyboard layouts, sets the path from Replay::lastMatchPath, and loads a "--replay" file, printing to stderr if it is refused. A test should check that a connected pad lands in the first waiting seat, that a disconnect frees it, and that an empty replayPath writes nothing.